CSV import picks the wrong separator when a header name is quoted and contains a `;`, `,`, tab or `|`. The separator vote counts those characters as if they split fields. Our own export makes this worse. It quotes a name only when it holds `;`, a quote or a line break, so a column named "peso,kg" goes out bare and can tip the vote when the file is read back. Exported tables should round-trip whatever their column names contain. Reading large CSV files should also stop copying every field and every number along the way.

Today `VoteCsvSeparator` counts each candidate character across the whole first line, ignoring quotes, and the tie order favours `;`. On the export side, `NeedsQuotes` only looks for `;`, `"`, CR and LF. A header name such as "peso,kg|t" is therefore written unquoted. On re-import its commas or pipes compete with the real `;` separators. A name written as "a;b;c" in a comma file loses the other way. The import side has its own waste. `CsvScanner::Next` fills a vector of `std::string`, so every field is copied. The sample record is copied again. Every numeric cell is copied into `num` and rewritten with `,` turned into `.` before `ParseDotNumber`.

For the vote I can't simply run the scanner, because the scanner needs the separator first. A small quote-aware pass over the first line is enough. A quote opens a quoted field only at the start of a field, or straight after a closing quote, which is the doubled-quote case "". Characters inside quotes are skipped. A stray quote in the middle of a field stays ordinary text. The cases I want to hold are: "a;b;c",d votes `,`; "x,y,z";w votes `;`; an escaped quote followed by `;` inside the name still leaves `,` the winner; a lone quoted "p,q" falls back to `;`. On the writer side, `NeedsQuotes` should also catch `,`, tab and `|`, so no name can sway the vote at all.

For the scanner I'll hand back `string_view`s. Most fields are plain slices of the text. Only a quoted field, or an unquoted one with stray quotes, needs its own storage. Those go into per-record buffers that are reused across calls. The buffers must keep stable addresses while a record grows, or earlier views would dangle. A vector of strings can move its elements on reallocation, so a deque is the right container. The contract is that views stay valid until the next `Next` call. One path needs care: the never-closed quote re-reads the field in line mode. It should release the buffer it just took before retrying, so it doesn't leak a slot.

With views, the sample no longer needs copying. I stop at the first non-blank record and use its fields both for type detection and as the first row, then keep pulling. The row-limit check moves inside that loop. Numbers go through `ParseNumberWithPoint` on the trimmed view, so nothing is copied into `num`.

For the sample under `;` separation, a `,` counts as the decimal point only when no `.` is present. For rows, a value without `.` is parsed with `,` as the point, otherwise with `.`. That matches the old replace-then-parse results for the usual forms. I'll cache per-column numeric flags instead of calling `Type` per cell. I'll also call the builder's new `Reserve` with the count of line feeds plus one, as a hint.

This leans on the shared helpers: `ParseNumberWithPoint` must not depend on the C locale, and `TableBuilder` needs `Reserve`. Other callers of `ParseDotNumber` and `ParseLocaleNumber` should probably get a look, since both now route through the new parser.

Tests should pin down the quoted-separator vote cases above, and the header output with "peso,kg" quoted. The round trip in both number locales should include a float column named "peso,kg|t" and a text column named with a comma and quotes. Existing scanner behaviour also needs to keep holding: multi-line quoted fields, doubled quotes, stray quotes dropped, and the unclosed-quote fallback.